The registry-settings tests check too little in one place and repeat themselves in another. The test that writes every type looks up each stored key by name, so a stray extra value written to the store would go unnoticed. It also reads the integer list back, which the list-reading rules test already covers. That rules test then has a separate, hand-written check for a list longer than the target's capacity, outside its own table. I want the store's full contents compared exactly, each rule checked in one place, and the capacity case written as an ordinary table row.

EveryTypeHasItsStorageFormAndReadsBack writes one value of each kind through RegistrySettings. It then checks eight entries with separate EXPECT_EQ calls on store.values["..."]. Each call checks only the key it names, so an extra entry written by a writer would pass. Using operator[] to look a key up also inserts an empty entry when the key is missing. The failure message then compares against a default value, not a clear "key absent". I will compare the whole of store.values against one literal built with decltype(store.values), holding the expected key–value pairs. That pins both the set of keys and their storage forms: dword for Bool and Int, eight binary bytes for Double, raw bytes for Blob, and text for the string and list types. I will write the pairs in name order so the literal reads like the map, and the expected values stay the same as before.

The same test reads the int list back into intsRead and compares it with ints. The stored text "12,0,-7,2147483647" is still pinned by the map comparison. ListReadingRules is the place where reading a list is specified, row by row, so the read-back here adds no rule of its own. I will drop intsRead and its two checks. The bool, int, double, string and string-list read-backs stay as they are. The ints array is still needed for the writeIntList call.

In ListReadingRules the table reads each row into a std::array<int, 8>. Further down, a separate block stores "1,2,3,4,5" into a three-element array and checks only that the count is 3. It never checks which elements were kept. I want that case to be a row, "a longer list is cut at the capacity", stored as "1,2,3,4,5" and expecting { 1, 2, 3 }. For that, the loop's array has to shrink to three elements, so the capacity becomes part of every row. The loop already builds a vector from values.begin() up to the returned count and compares it with row.ints. So the new row checks both the count and that the first three elements are the ones kept. I can then remove the standalone block.

The edge case is that every existing row now runs against a capacity of three, not eight. The rows I can read, "-5,3", "99999999999,1" and the empty text, expect at most two values, so they are unaffected. I still need to look over the rest of the intRows table and confirm that no row expects more than three integers. Any such row would now be cut short and fail for the wrong reason.

Nothing outside this test file should need to change. The bool-list and string-list parts of ListReadingRules, and the point that elements past the count are left untouched, stay as they are. The tests should then pin down the exact contents of the store after writing, and one table of list-reading rules that includes the capacity limit.